DeviceLink no longer offers send_udp_command, query_udp or build_device_frame. Device operations now go through the link's transports. The benchmark program that measures query waits and one-way command pauses still calls the removed methods, so it no longer builds. It should measure the same two things again: a bounded UDP query to the selected device, and 50 one-way commands.

The benchmark calls link.query_udp(0x32, {}, bound, 0, …) with a handler that never takes a datagram, so every query runs out its bound. It then loops link.send_udp_command(0x33, {4}) fifty times to time the pause after a one-way command. Those DeviceLink methods are going away, and device operations now go through link.transports() and a Target taken from link.device_target(). For the query I take the target once, build the frame with device_frame(target, Link::Udp, 0x32) and pass it to transports().udp.query with QueryRule{bound}. The reply handler now also receives the sender's sockaddr_in and still returns false. The old call passed no pause after the send, and I should check that QueryRule{bound} also means no pause.

For the one-way loop I call the free send_command helper with the transports, the target, 0x33 and the payload {4}. The old DeviceLink::send_command picked UDP or serial from m_eState, while the tests use send_command_lan. I probably want the helper that does what send_udp_command did, so I need to confirm which one keeps the UDP path and its 10 ms pause. The file needs devices/device_frame.h. The printed numbers should stay comparable with earlier runs.